Saving the packet spot settings writes PackSpot.txt synchronously on the calling thread, so the form stalls on slow disks. Saving should go through the application's shared background file writer like other settings files. If no writer is present, it should still save straight away, and a failed write must leave the old file intact.

Right now saveSpotSettings resolves the settings file in the working folder with FileLookup::resolve. It then calls DiskFile::replaceAtomically with a callback that runs writeSpotSettings, and it returns whether that succeeded. The write blocks the caller. The other settings savers (WinKey, CW, wave, rig) are moving to a FileWriter, so this one should match: take a FileWriter* and hand the callback to replaceFile. The caller in PacketSpotfrm already drops the result, so the function can return void instead of a bool that would mean nothing once the write is queued.

The null-writer case matters. The header comment says the file is written at once when there is no writer, and I am relying on replaceFile to fall back to the atomic replace in that case; I should confirm that. The header needs FileWriter.h for the new parameter. A queued write also raises a read-after-write risk, so LoadSpotSettings waits for pending writes before reading. A test should save through a writer, then load, and get the new values back. It should also check that a failing write keeps the old file unchanged.